The Opal and Enterprise table helpers take the table UID by value: getTable, both setTable overloads and setColumns. rekeyLockingRange_SUM takes its locking-range and authority UIDs by value too. Every call therefore copies a small vector that the callee only reads. These read-only UID parameters should be accepted without a copy. Callers must not need to change, and behaviour must stay the same.

Right now getTable, setColumns and the two setTable overloads on TcgDevOpal take `std::vector<uint8_t> table` by value, and so do getTable, setColumns and setTable on TcgDevEnterprise. rekeyLockingRange_SUM takes LR and UID by value as well. The setTable wrappers std::move the table into setColumns, so the copy happens only once at the outer call, but it still happens. All of these functions seem only to read the UID, to build the command or to pass it to startLockingSession and genKey, so a const reference fits. I would still look at how those helpers take their arguments. The `value` parameter in setTable stays by value because it really is moved into the pair handed to setColumns.

With const references, the std::move(table) in setTable no longer does anything useful, so I drop it and pass table straight to setColumns. Both the headers and the definitions need the new signatures, and the two headers must agree. Temporaries and braced UID literals still bind to const references, so call sites should compile unchanged. A rebuild plus the existing emulator-backed tests for get/set table and rekey should show that the encoded commands and return codes are unchanged.